The single-instance and startup test sources put opening braces on their own line after `if`, `for` and `while`. The rest of the project puts them on the same line. These files should match that convention so they read consistently and formatter runs produce no noise.

In TestSingleInstance, `cleanup` loops over `m_processes` and kills any process that is still running, then waits up to 5000 ms. `startHolder` starts `GUARD_HOLDER`, returns "not started" if `waitForStarted(10000)` fails, and otherwise polls `waitForReadyRead(100)` until a line is ready or 10000 ms pass. All of these `for`, `if` and `while` blocks open their brace on a separate line. That breaks the attached-brace style and probably trips the formatter.

I only move the braces up to the line with the statement. Conditions, timeouts and return values stay exactly as they are. The TestStartup sources have the same pattern in `cleanup`, `runStationUntilSettled` and `holdGuard`, so I fix them together with this file. The change is whitespace only, so no new test is needed. The existing tests should simply still pass, and a formatter run over these files should come out clean.